The colour-parsing tests have inconsistent whitespace. One trailing comment in the `RgbFromString` case table has one space too many in front of it. The entries of the `ShortHex` case table do not line up in columns across its two rows. I want both tables laid out the way the project's formatter expects. Formatting checks should pass, and later edits to these tables should produce clean, readable differences.

This is a layout-only fix. In `RgbFromString.ReadsEveryFormOfColourText`, the `"rgb(1e300%, 0, 0)"` case carries its "saturates instead of overflowing" comment with one extra space of padding. I take away that one space and leave the case's text and expected value `{255, 255, 0, 0}` as they are. In `ShortHex.KeepsTheLastSixUpperCaseCharactersAfterTheFirstHash`, the eight pairs sit four to a row, but the padding after each entry is uneven. So the second column (`"12#ABCDEF01"` above, `"a#b#cd"` below) and the columns after it don't line up. I re-pad each entry so that every column starts at the same position in both rows. The longest entry, `{"TransParent", "transparent"}`, sets the width of the first column.

Doing this by hand carries one risk: an accidental edit to a string inside a case. That would quietly change what a test checks. I need to keep every text and expected value byte-for-byte, including the non-ASCII ones like `"ffß"`/`"FFSS"` and `"#é12345"`/`"É12345"`, and keep the same number of cases in the same order. No new test is needed, because no behaviour changes. The existing assertions should pass exactly as before. Running the formatter over the file afterwards is the best check that it no longer wants to touch these lines. Other files may need the same treatment, but I'd have to check each one.